When a DAW reopens a project in which someone picked a factory recipe and then edited it, the edits are lost. The host restores the saved state and then selects the program it remembers, and the plug-in applies that recipe over the restored values. Reopened projects should come back exactly as they were saved, with the same program still selected. Recipe files must not change with this: they should neither carry nor select a program. Files and host states written by version 1.0.0 must keep loading to the same values.

Today the host chunk is just the parameter tree written out as XML, with no trace of the current program. Restoring a chunk leaves the current program untouched; the state-chunk test even expects program 4 after restoring a chunk made from recipe 11. A host then selects the program it saved, and the framework's wrapper applies it only when it differs from the current one. A fresh instance is on program 0, so the recipe is applied over the restored values and the user's edits to toast, left2 and the rest are lost.

The cure is for the chunk to carry the current program. On restore the instance reads it and makes it current, so the host's later selection of the same program is a no-op, while a program the user really picks afterwards still applies its recipe. I could keep the program as a property in the live parameter tree. But recipe files are saved from that same tree, so they would then carry a program too, and a recipe is not a host project. So the program belongs only to the chunk's XML: it is written there and read back, and it does not stay in the tree. The recipe-file load path then needs a look. A recipe file whose root happens to have a program attribute must not change the current program, and that attribute must not stay in the tree. Other unknown attributes and children still stay, as they do now.

Compatibility cuts both ways. A chunk with no program attribute, as older versions wrote, should leave the current program alone, as before. And the move to the new format must not change what old files load to. So I want fixtures from 1.0.0: a recipe file and a matching host chunk, both saved after applying factory recipe 9 and then editing toast, left2, breadType and output.

In this test file I add a test that loads the 1.0.0 recipe file and restores the 1.0.0 chunk into a second processor. It checks that both give the same parameter values, with left2 at 0.333 and output at -4.5, and that the recipe box shows the file's name. I also extend the partial-recipe test so its root has program="7". After loading, the current program should still be 0, the tree should have no "program" property, "extra" should still be kept, and there should still be 17 children.